A run of the game can now be recorded to a journal and resumed or replayed later. The end-of-game screen still reads and writes the high-score table on disk directly, though. That means a replayed run would show whatever table is on disk now instead of the one the run actually saw, and it could overwrite the real table. The table handling at game end needs to follow the recorded run when there is one. The result box, the "new high score" message and the five-row table should stay as they are.

Today `endGame` works out the cache directory with `userCacheDir(".gridfall")` and takes a `TableLock` on the "highscore" table. While holding the lock it reads the table through `fromCache`, defaulting to five zeros, and trims it with `bestFive`. A local `mergeScore` then inserts the score only if it beats the fifth entry strictly, so a tie stays out. It sorts, reverses, drops the last entry, and prints "You got a new high score!" as a side effect. Last, the table is drawn and written back with `toCache`. None of this knows about a recording session. The other new code relies on something that can hand back a recorded table (`recordedTable`), decide whether to save (`recordedSave`, `mayWriteTable`) and journal reads and saves (`noteTableRead`, `noteTableSaved`). That branching does not belong in screen code.

I plan to move the read–merge–save cycle, together with the lock and the cache names, into a score-keeping unit. Its `keepScore(score)` returns the merged table plus whether the score entered it. `endGame` then keeps only the drawing: it prints the high-score line when `entered` is set and draws `kept.table` with the same `drawTable`. Printing stays in the caller rather than inside the merge, so the keeper stays free of screen calls and the message still appears before the table at the same position.

The new unit has to keep the details exactly. Only a score strictly above the fifth entry gets in, a missing or short table defaults to five zeros, and the lock is held from the read until the write. It also has to consult the table record when one is installed. A test should pin down the tie case, a new top score, and `entered` being false when the score does not qualify. It should also check that a replayed table is the one shown and that no write happens when the recording says none happened. I still need to look at `Game.h` and the build file, so the new source is compiled and `<algorithm>` and `DiskCache.h` move with the logic.